Go To can only replay a login made of one form on one page, sent by that form's own submit. Many sites now work differently. Some ask for the user name on one page and the password on the next. Some send the login when a button-like element is pressed or Enter is hit, without submitting any form. Some only show the login after a click. Some keep their inputs outside any form. The recorder can capture these logins, but replay ignores everything past the first form. Replay should follow every recorded step, send each step the way it was sent, and explain clearly when the page no longer matches the recording.

Today `Replay` finds the form's document and calls `FillAndSubmit` once. `FillOf` builds the fill from `record.Form()` and from `record.Control(i)` for each control, keeping only name, index and value. `RuleOf` takes the whole `WebRecord` just to read its URL. `FillAndSubmit` loops: it computes a deadline inline, calls `FillForm`, handles the outcome in a switch, pumps, and gives up after `kTimeoutSeconds`. Nothing reads the steps after the first or the extra facts the recorder keeps about the send: whether it was a form submit, a press or Enter, what was pressed, where the login went, whether it was a group of inputs, and which clicks revealed it.

I want `FillOf` to work from a `LoginStep` instead of the record, so that every step can use it. It should also mark password controls, carry the group flag, and set the send details. `sent_to` applies only to a form send, because a press's destination is known only once it is sent. `pressed` applies to a press. For Enter, the recorder keeps the field as a 1-based digit string. I will parse it with a small helper: anything unreadable, zero or past the control count falls back to the last field. The check on the running value against the count also keeps a long digit string from growing without bound. `RuleOf` should take a URL, since each step has its own.

The outcome switch belongs in one place, so I will lift it into `Settled`. It is shared by the first step and the later ones and returns true once sent and false while the form is absent. It also gains two new statuses. `kSentElsewhere` means nothing was typed because the form now sends somewhere other than recorded. `kNoButton` means the pressed element is missing. The deadline computation becomes `DeadlineMs`. Later steps cannot reuse `FillAndSubmit`, because it holds one document for its whole loop while a later step usually lives on a new page. So `NextStep` asks the tab for its document afresh on every pass. It waits for ReadyState 4 and treats an `OstrelError` as the page moving on, except `kBrowserGone`, which it rethrows.

The edge cases follow from pages in transition. A document of the wrong origin may be a redirect passing through, so I only throw `WrongSite` once the same origin has persisted for `kSettleSeconds`, and a different origin restarts that wait. If field 1 is missing or not an input, the previous step's page is probably still showing and nothing was typed, so the loop continues rather than calling it a changed form. A browser that gives no one-step fill cannot do several steps, so that case is an error rather than a fall back to `FillStepByStep`. Reveal clicks run once, only after the form has had `kRevealAfterSeconds` to appear on its own.

Beyond this file, the header needs the new constants and declarations. `FormFill` needs the new fields, `FillOutcome` the two statuses, the document interface `ClickDescribed`, and the record `Step`, `StepCount` and `Extra`. The `WebControl.h` include is for `ctl::kPassword`. `FillStepByStep` still covers only a single step and needs a look to see whether it should refuse multi-step records.

Tests should pin down several things. The Enter field parsing, including the fallbacks. `sent_to` being set only for form sends. Each later step waiting out a lingering previous page and a passing foreign origin, and timing out with the step number in its message. Reveal clicks firing once and not before the delay. The messages for a form that now sends elsewhere and for a missing pressed element.